Keyboard users cannot see which control has the focus on the game canvas. Painted controls such as cards have no widget of their own, so nothing marks them when Tab or the arrows move the focus to them. A visible focus indicator is needed so the game can be played from the keyboard.

The Canvas header today has no notion of focus. It keeps the form, a detached flag, the pointer state and the stage, and it paints controls. The form is gaining a focused control, and FormWindow syncs keyboard focus to windowed views. For painted controls, though, there is no widget that can show a focus frame. So the canvas has to draw a ring itself. I give Canvas a stored ring rect, a sync_focus_ring() that FormWindow::sync calls after refresh_pointer, and a focus_ring() accessor. I also add form() and detached() accessors so accessibility code can reach the form and check whether the canvas is detached. The ring is painted last in paintEvent, so it sits over whatever the game drew.

On a change, I invalidate only the old and new ring bounds rather than repainting everything. When the target is unchanged, the call returns early. Detaching clears the ring and repaints where it was. A test should check three things. Moving the focus moves the ring and dirties only those areas. A detached canvas shows no ring. Losing the focus clears it.